The two search-form benchmarks, kvpgbench and kvdialogbench, each carry their own private copy of the helpers that drive the search dialog the way a user does. These cover waiting for the form to show and then running steps on it, picking an exact item in a combo box, finding the grid column for a field, and clicking a grid cell. The copies are line-for-line the same, so any fix or tweak has to be made twice and they can drift apart. I want one shared implementation used by both benchmarks, with no change in how they behave, including the per-tool prefix on error messages.

Right now this benchmark defines OnForm, Pick, ColumnOf and ClickCell in its anonymous namespace, and the sibling dialog benchmark has the same four bodies. OnForm grabs the dialog's SearchForm and builds a self-rescheduling poller on QTimer. The poller holds a weak_ptr to itself so it does not keep itself alive. While the form is hidden it re-arms itself. Once the form is shown it runs Steps, prints any std::exception to stderr with the program name as prefix, and cancels the form if Steps left it open. Pick matches the combo text exactly and case-sensitively, throws when the item is missing, and then emits activated, just as a real choice would. ColumnOf searches DBGrid1's columns by field name. ClickCell scrolls to the cell and mouse-clicks the centre of its rectangle.

The only real difference between the copies is the "kvpgbench:" versus "kvdialogbench:" prefix. So I am moving the helpers into a shared FormDriver header under a bench namespace. The shared OnForm takes the program name as an extra argument. Each benchmark keeps a one-line local OnForm that passes its own name, so its call sites do not change. The other three helpers come in through using-declarations. ClickCell keeps its default empty-modifier argument, so existing callers that pass Qt::ControlModifier or nothing still compile. Paint stays local because each benchmark paints differently. SetValue also stays local in the dialog benchmark.

I'd rather not fold the program name into a global or derive it from argv inside the helper. An explicit parameter keeps the shared code free of hidden state, and it keeps the messages identical to today's. The header will probably need QTest, QTimer, <functional> and <memory>, plus whatever declares TSearchDialog, TComboBox and TDBGrid. I still need to check that the build adds the header's directory for both targets.

For verification there is no behaviour to assert beyond "unchanged". Both benchmarks should build and run, and every case that uses Pick, ClickCell or a shown form should produce the same results as before. A forced bad Pick item should still print "'<item>' no está en la lista" with the right tool's prefix and then cancel the form.